A missing flash file is created fully erased, so it has no version at all. A real pad comes from the factory with version 1.05 in its erased flash. The simulated pad's fresh flash should carry that version, so the loader sees what real hardware shows.

Today Flash::open fills bytes_ with 0xFF and, when the file does not exist, saves that image. The version bytes at VersionMajorOffset and VersionMinorOffset then read 0xFF/0xFF, which no real pad reports. I want the starting image to be erased except for major 0x01 and minor 0x05, held as named constants next to the offsets. Setting them right after the fill covers both the memory-only case (empty path) and the ENOENT case, since save() writes whatever bytes_ holds. An existing file must still load as before, padded with 0xFF past its end, so I refill with 0xFF once the file has opened. Otherwise a short file would keep the factory version bytes.

The header comment on open needs to describe the factory image. The test for a missing file should expect FlashSize bytes of 0xFF with 0x01 and 0x05 at the two offsets, and it needs a new name. It would be worth also checking that a short existing file still pads to pure 0xFF.